When the server's out-of-coins notice arrives with a damaged set of leaving seats, the client still acts on it. If the set names nobody, the shuffle display is hidden and the reseating countdown is disarmed anyway. If it holds a bit that is no seat, any real seat bits beside it are still obeyed, so the local player or a spectator can be sent away from the table. Such a notice should be ignored completely: nobody leaves, no message or dialog appears, the connection stays up, and the reseating stays armed.

Today `OutOfCoins` starts by hiding the shuffle display and clearing `cd.shuffleArmed`. Only then does it read the leaving seats as `p[ts::kLeavingSeats] & 0x0F` and walk the seat bits 1, 2 and 4, mapping each one that is set to a view seat through `game::ViewSeat`. Two damaged shapes get through. A zero set changes no seat, but the reseating has already been disarmed and its display hidden. A set that holds 0x08, which the loop never looks at, is still acted on for any valid bits beside it. So a corrupted byte like the own bit plus 0x08 sends the local player away, and a spectator leaves on the same kind of notice.

I plan to compute `leaving` first and return at once when it is zero or has bit 0x08 set, before any side effect. Masking off 0x08 and obeying the rest looks tempting, since the loop already ignores that bit. But a byte with a bit that cannot be a seat is not trustworthy, and following its other bits is exactly how the wrong player gets sent away. The check has to come before `net::HideShuffleDisplay`, or a rejected notice would still disarm the reseating. The masking with 0x0F stays, so only the low nibble is judged.

The test should be parameterised over the local-player and spectator paths, with these cases: own bit plus 0x08, 0x08 alone, an empty set to a spectator, and the left bit plus 0x08 to a spectator. For each one it should pin down that the client did not end or leave the table, the other-exit form is hidden, no dialog showed, and the socket is still connected. It should also check that seat 1 is still "bob", there are still three players, the hand is still running, `shuffleArmed` is still true, and the Sysmsg lines are unchanged.